Loading a document from a pipe or a device misbehaves. A pipe blocks the open and /dev/zero is read without end. Such paths should be refused at once with "Cannot read “name”: it is not a regular file." Write errors caused by a full disk or quota currently show the raw system text. They should say plainly that "the disk is full". The relink run also needs three things: to read and write documents through descriptors it already holds, to name a file inside a bundle in its messages (“Info.fcpxml” in the bundle “Day1.fcpxmld”), and to tell from an error which system error caused it.

Today the DocumentError constructor builds its whole message in a switch over the kind: "Cannot read …", "Cannot write …", or "… is not well-formed XML: … (line, column)". unsupportedEncoding then overwrites m_message with its own sentence. The only subject any message can use is quotedName(m_file). The throwSystemError helper passes std::strerror(error) straight in as the reason, so the errno is lost. An ENOSPC shows up as "No space left on device". Document::load takes a path and load options, and nothing else. The relink run is probably moving toward opening its input and output itself, working on bundles, and deciding what to do from the errno. For that it needs descriptor-based read and save, plus an error it can restate.

I will move message building into a private compose(subject) that uses the kind, the reason, and the position. compose also needs the encoding and reader name, so unsupportedEncoding must store those in fields instead of formatting the text once. Given that, describing(subject) only copies the error and composes the message again with the new subject. No other field changes, so reason(), line and offset stay correct. The alternative is string surgery on m_message, which would break as soon as the sentence wording changes.

fromSystem maps ENOSPC, EDQUOT and EFBIG to "the disk is full". EFBIG is included because, from the user's view, hitting the file-size limit is the same problem. The errno is kept in m_systemError, which defaults to 0 for errors that were not built from the system. throwSystemError should go through fromSystem. Document::load needs to refuse anything that is not a regular file without reading it. For a pipe, that means the check has to come before the open could block, or the open has to be non-blocking. read(fd, name) does not close the descriptor, and save(fd, name) does not close or sync it. save can still start writeback as it writes, so the caller's sync later has less to wait for.

Tests should cover several cases. A fifo and /dev/zero each give the "not a regular file" sentence, and quickly. fromSystem with each of the three errnos yields "the disk is full" and the same systemError(). describing changes the subject of a parse error but keeps the reason and the offset. The existing messages built from kind, file and reason must not change.